The simulated keyboard always stores whatever it is sent. Because of that, the new checked downloads, which write only the pieces that changed and then read them back, cannot be tested against a keyboard that does not keep what it was told. I want a way to make the simulator alter the next few writes to key blocks or the macro area. It should be possible to ask for this when the simulator starts, through an environment variable QUILLMAR_SIM_CORRUPT_WRITES=N, and while it runs, through a control line "corrupt-writes N". Tests can then check that a mismatch is reported and that Apply stays available.

SimKeyboard::runCommand copies the request's data into the target area with std::copy_n and then handles follow-up work, such as fitting the macro area after a DeviceInfo write. The faults_ struct already has an injected fault, answer delays, set by delayAnswers and cleared in resetSession. There is nothing that makes stored bytes differ from the bytes sent, so a read-back after a write always matches and the verification path is never exercised.

I am adding a counter, faults_.otherBytes. It is set by a new keepOtherBytes(int), which takes the mutex just as delayAnswers does and clamps the value at zero. After the copy, when the write goes to SimArea::KeyBlocks or SimArea::MacroArea, the length is greater than zero, and the counter is positive, I decrement the counter and flip the low bit of the last byte written. Flipping one bit in place is the smallest change that a byte comparison will always catch, and it leaves the answer status as ok, which is the case of a keyboard that acknowledges a write but keeps something else. I limit it to key and macro areas because DeviceInfo writes trigger fitMacroAreaToDeviceInfo and a save, and corrupting those would test something else. I skip zero-length writes so that no byte outside the write is touched.

For the startup switch, resetSession assigns the counter from QUILLMAR_SIM_CORRUPT_WRITES after faults_ = {}. I parse the number with a small helper, countAfter. It checks a prefix, trims the rest, and uses std::from_chars. It rejects trailing characters and negative numbers and returns std::nullopt when the text does not parse. The environment value uses it with an empty prefix and falls back to 0. applyControlLine tries the "corrupt-writes " form before it looks in the fixed command table, because that table only matches whole names and cannot carry a number. A malformed count falls through to the table, so probably it is rejected there like any other unknown line.

Tests should cover two things. The first is that with the variable set to 1, only the first of two 56-byte key writes has its last byte flipped (0x07 becomes 0x06), and the second write is stored as sent. The second is that the window and download tests, using keepOtherBytes(1), see the verify message once and can then apply again cleanly. The download fixture also has to unset the new variable in SetUp.